Code that reads the time through the library's global clock cannot be given a controlled time in tests. It always sees the native system clock. Tests need a way to swap in a deterministic clock, advanced by hand, and later restore the real one. This should not slow down or complicate normal use.

Right now `clock()` hands back the native clock implementation, with a function-local static `NativeClockImpl` fallback for use outside the library's lifetime. Nothing lets a caller redirect it. Anything that depends on the current time is therefore untestable without real waiting. I'll keep a process-wide atomic pointer to a replacement `Clock`. `clock()` checks it first with an acquire load and falls back to the existing path when it is null. `replace_clock` exchanges the pointer and returns the previous one, so tests can restore it. `clock_replaced` gives a cheap relaxed query.

I'm choosing an atomic pointer over a mutex or a settable static because reads stay lock-free on the hot path. The pointer is not owned, so the caller has to keep the replacement alive while it is installed; the header declared in the new `clock_override.h` should say so. `ManualClock` starts from the native now so its values look realistic. Its advance API lives in that header. Tests should cover install, restore through the returned pointer, and `clock()` reflecting manual advances.